Several GUI test classes each carry their own copy of a helper that clicks a given row of a list the way a user would. TstFrmTransporte and TstFrmViagem have identical static copies, and TstFrmCadastro has one tied to its own list. The action belongs with the shared user-action helpers, so every test clicks list rows the same way.

Today TstFrmCadastro has a private member clicaLinha(int) that takes the list from its own lista() accessor. It clicks with the left button at the center of visualItemRect for l->row(linha) on the viewport. TstFrmTransporte and TstFrmViagem each define a static clicaLinha(ListView*, int) that does the same thing. The shared support file already holds clica and escreve, which act on controls by name. A free function clicaLinha(ListView*, int) fits there.

I take the ListView-pointer form rather than the Cadastro one because it does not depend on any test class's accessor. In the header a forward declaration of ListView is enough, and the source includes core/platform/ListView.h. Cadastro's call sites become clicaLinha(lista(), 0), and the other two drop their copies. Their calls already pass a list, so they probably need no edits, but I should check that each includes the shared header. Behavior must not change, so the existing tests are the check. After row 0 is clicked, txtkey still reads "00978/26", and the delete flow still runs.